Many forms build their label/field rows by hand. Each row calls makeLabel with the caption and the widget, then passes that same widget to QFormLayout::addRow again. The TfrmCotas transfer group (month, origin district, quota count, destination district) does this too. The widget name appears twice on every row, which is noisy and makes it easy to pair a label with the wrong buddy. I want one shared, readable way to declare labelled form rows, used consistently across these forms.

In the TfrmCotas constructor, transferForm gets four rows. Each one is built as addRow(makeLabel(caption, widget), widget), so the widget is named once as the label's buddy and once as the field. The same pattern repeats in the login identification form, the bulletin release form, the collar area and census registers, the exam lot form, and the district setup pages. Nothing is broken. But the duplication invites copy-paste mismatches between label and field, and one project-wide row builder removes that. I'm making FormBuilder in the framework layer, constructed with the QFormLayout and the owning widget, and exposing a chainable row(caption, widget). A row then names its widget once and the four transfer rows read as a single declaration.

Keeping a local helper in each file would leave the duplication spread around, so a shared builder is better. It only works if row() does what makeLabel does today. The buddy link still has to be set so mnemonic shortcuts keep moving focus, and the label ownership has to stay right. I need to check the existing makeLabel and make row() match it. Forms that still call addRow directly, like the ones with bare widgets or empty captions, keep doing so. A test should build a form through FormBuilder and assert each row's label text, buddy and field widget.